In the editor dialog, when a field holds an invalid date, pressing Enter on OK correctly refuses to save. Clicking OK with the mouse should behave the same way. The dialog should stay open, focus should return to the field, nothing should be stored, and the invalid-date message should appear only once for that click.

EditorDialog::save only replays the focused field's leave rules when the focus is still outside P_klaw, which is the Enter case. A mouse click moves the focus to the button first. The field's leave rule then probably fires at that moment: it refuses, shows "Niepoprawna data" and pulls the focus back. By the time save runs, that refusal is already over, and nothing stops the write. Re-running the leave rules in save would not fit. The focus check would skip them, or they would show the message a second time. I'd rather have save return false as soon as the focus-move machinery reports a refusal still pending for this click. FocusMoves::instance().refusalPending() is probably what I need, but I have to check how long that state lasts, so that it can't block a later, valid save.

The test extends the existing Enter case with a mouse click on kl_ok, followed by processEvents. It should pin down four things. The message list holds exactly two "Niepoprawna data" entries, one from Enter and one from the click. The dialog is still visible. The focus is back on m_dur. The stored value is unchanged. After that, the existing part of the test fixes the date and saves, which checks that the refusal state clears.